InitP11 currently folds two different failures into one check: getting no function list back from the PKCS#11 module, and getting a list that lacks functions the program calls. The logic is hard to follow. Keep the same diagnostics and behaviour for each case, but write the check so each case reads plainly.

Right now, once getFunctionList returns CKR_OK, InitP11 makes one combined test: pFList is null, or has_needed_functions(pFList) fails. Inside that branch it checks pFList for null a second time. Only then does it print the stderr note that the module answered CKR_OK without a function list. Both paths then return fail_with with "The PKCS#11 library is invalid or corrupt". The result is right, but a reader has to work out which case reaches the fprintf, and the null test is written twice.

I plan to use two plain checks. The first handles a null pFList: it prints the stderr note and fails. The second handles has_needed_functions returning false, and fails with the same message and no stderr output. Each branch keeps its existing user message. The null check still runs before has_needed_functions, so that function never gets a null pointer. C_Initialize still runs only after both checks pass. A test should pin down three things. A null list prints the stderr note and the corrupt-library message. A list missing a required function gives the same message with no stderr output. Neither case calls C_Initialize.